The window-manager header declares more of the Win32 surface than the project uses. Nothing that we build calls UnregisterClassW, GetClassLongPtrW, IsWindowUnicode, EnumChildWindows, ValidateRect, CopyRect, the SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange family, wm::SetPaintHooks, or the menu calls IsMenu, HiliteMenuItem and InsertMenuItemW. Yet each one has to be kept correct, locked properly and tested. Please reduce the public API to what callers actually need. Keep behaviour the same for everything that remains, and keep the tests covering the features that remain, such as class changes, invalidation and scroll info.

Today the header declares a broad set of Win32-style calls, and each has its own implementation. UnregisterClassW finds the class, refuses with ERROR_CLASS_HAS_WINDOWS while `windows > 0`, and erases it from `S().classes`. EnumChildWindows gathers descendants under the mutex and then calls back outside it. ValidateRect wraps ValidateLocked. The scroll position and range calls are thin layers over SetScrollInfo and GetScrollInfo, except SetScrollPos, which clamps and sets trackPos itself. wm::SetPaintHooks copies a PaintHooks into `S().hooks`. As far as I can tell nothing in the project calls any of these. The tests are their only users, so they are upkeep with no payoff.

My plan is to delete each declaration together with its definition, rather than hide them or mark them deprecated. A declaration left without a body would only turn a missing-symbol error into a link-time surprise. If a caller turns up later, re-adding a thin wrapper is cheap, because several of them are thin forwards to other calls. The WNDENUMPROC typedef exists only for EnumChildWindows, so it goes too. GetClassLongPtrW goes, but the static ClassLong helper stays because SetClassLongPtrW still routes through it. NeedsPaint has no callers outside its file, so I'll make it static while I'm there.

Some of these removals leave loose ends that I need to check. CopyRect's definition lives somewhere I still need to find and delete. The Descendants helper may now be used only by the enumeration, and the class `windows` counter and the ERROR_CLASS_HAS_WINDOWS code may lose their last reader once unregistering is gone. I need to check each of these before deleting it, rather than assume it is dead. SetPaintHooks needs the most care. The PaintHooks struct and the `S().hooks` field stay, and the header comment still says each hook may be null. I'll reword that comment so it doesn't imply a settable default. I also need to confirm how hooks reach `S().hooks` without the setter, or accept that they keep their defaults. That needs a look at the GDI side before I commit to it.

The menu calls IsMenu, HiliteMenuItem and InsertMenuItemW get the same treatment in the menu module. Their declarations live in the menu header, which has to change along with them. ApplyInfo and InfoSizeOk remain, so I must check that something else still calls them, probably SetMenuItemInfoW.

The tests have to keep covering the behaviour that stays without calling removed functions. In the Classes test I'll replace the GetClassLongPtrW readback with GetClassInfoExW and check that `hCursor` is now 0x5678. That proves SetClassLongPtrW changes the class itself, which is the point, and it drops the unregister assertions. The paint test keeps its check that invalidating a rect outside the client area leaves GetUpdateRect returning FALSE, and loses the ValidateRect tail. The enumeration check in RelationsAndZOrder goes; GetWindow and GetDlgItem still cover the tree.

The scroll test PositionAndRangeCalls loses everything except its last part, which checks that a plain child window with no bar reports no SCROLLINFO. I'll rename it to describe that part alone. Clamping stays covered by ClampingTable through SetScrollInfo. After that, a clean build and a full test run should confirm that no other file still refers to a removed name.